In the meetings list, the place column, which is effectively each meeting's title, sits squeezed in among the other columns. It should instead appear as a line under each row, spanning the visible columns. The grid should show community, date, both times and type, in that order. The layout must still hold after the query is re-run.

Today RealizarConsulta in Tfrmlistadoasambleas runs the query and titles LUGAR as "Titulo". It hides CODIGO and CODCOMUNIDAD, so the place shows as an ordinary column wherever the select puts it. The select in ReglasListadoAsambleas lists NOMBRE, CODIGO, CODCOMUNIDAD, TIPO, FECHA, HORA1, HORA2, LUGAR. That order means the type shows before the date. I'm reordering the select to NOMBRE, FECHA, HORA1, HORA2, TIPO, LUGAR, then the two codes. That gives the wanted column order without touching the view.

For the place I'll call MostrarLineaPrevia(grid, modelo->columnaDe("LUGAR")) from the shared LineaPrevia helper. It draws the text as a preview line under each row, which fits better than a wide column. I look the column up by name instead of a fixed index, so it survives the reorder. I call it inside RealizarConsulta, so it is reapplied whenever the filter reloads the rows. I'm assuming the helper also hides the LUGAR column itself, since the test expects only five visible headers. I still need to confirm that.

The test should check these points:
- the visible headers and first-row values are in the new order;
- the preview text per row matches the place;
- the preview rectangle sits below the values, at the cell's bottom, as wide as the visible columns;
- blue preview pixels appear only in that lower band;
- all of this holds again after a second RealizarConsulta.